Source files follow an older, narrower layout: short functions are spread over several lines and long expressions are wrapped early, and files disagree on style. The code should be reformatted consistently to a wider-line style, with behaviour left exactly as it is, so it reads more compactly.

Today `defaultTallyPath` takes four lines for a single return. In `TallyFile::load`, the call to `lzrw1::decompress` breaks right after the `=` even though most of it would fit on the first line. The same pattern shows up elsewhere: one-statement helpers like `folderFor`, `isBlank` and `IniFile::parse` are spread out, constructor initialiser lists sit on their own line, and switch cases put each short statement and `break` on separate lines. The cause is layout only, with no logic problem. I will reformat the whole project in one pass. I will probably use the shared formatter with a wider column limit and short functions allowed on a single line, rather than hand-editing.

A tool pass keeps files consistent. Hand edits would drift and would reorder nothing anyway. Some lines get longer, and some, like the `::link` condition and the `| (1u << …getbotnum…)` continuation, get split differently. That is expected from the tool. Every token, string and condition must stay identical. The check is that the project builds and the existing tests pass unchanged. A format check in the build would keep the style from slipping back.